Decoding a request body or request file that carries a large table is slower and uses more memory than it should. Every row is copied cell by cell out of the freshly parsed JSON, including nested arrays and objects, even though that parsed value is thrown away right after decoding. Long or escaped strings are also copied one extra time while parsing. Large uploads should avoid holding what amounts to a second full copy of the table. The decoded rows, the conversion of numbers to finite doubles, and the error paths and messages must stay the same.

Today `ToRowValue` takes a const cell and builds a new `bj::value` from it. Integers become doubles, non-finite doubles fail through `FailRange`, and arrays and objects are rebuilt element by element with the path pushed at each level. The row decoder calls it for every member of every row object and inserts the result with `insert_or_assign`. `DecodeRequestBody` and `DecodeRequestFile` parse into a local value and pass it to `DecodeRecord`, which only sees it as const. So the whole table is rebuilt in the decoded rows while the parsed tree is still alive, and the parsed tree is then dropped.

The conversion itself never needs a second value. I'll turn it into `NormalizeCell`, which edits a value in place: integers are overwritten with doubles, finite doubles are left alone, and arrays and objects are walked by reference. The recursion and the path pushes stay as they are, so error locations don't change. When the input has to stay untouched, the caller copies the cell first and normalizes the copy. That does one copy, where the old code walked the tree and copied along the way.

Normalizing in place isn't enough for the rows, though. The real saving is moving each row object out of the parsed tree. The decoder only ever gets a const reference, and `DecodeRecord` is also used on values that other code still owns. So moving can't be the default. I'll add a flag on `JsonDecoder`, `input_movable`, which is off by default. A small `DecodeOwned` helper sets it, and only for a value it has just parsed and will throw away. The row decoder moves a row only when that flag is set. The `const_cast` is then sound, because the underlying `bj::value` was created non-const. I need to check that `DecodeRecord` does nothing beyond building a decoder and calling `DecodeJson`. If it does more, `DecodeOwned` has to do the same.

There are edge cases. Moving is only correct when the target row is empty. If `out[i]` already holds cells, the existing merge through `insert_or_assign` has to run, so that path stays. A null element still clears the row, and a non-object element still fails with "object". If a cell fails partway through, the moved row and the scratch input are left half-normalized. That is fine, because the decode fails and the caller only gets the error. Keys are taken from the row by reference while pushing map keys, just as before.

On the parser side, `part_` becomes a `bj::string`. A string that arrived in parts and needs no repair is moved into `values_` rather than copied, and `part_` is then reset to a fresh string instead of cleared, since it was moved from. `Finish` has to return a view built from data and size. The error code and offset out-parameters of `ParseOnce` aren't used by `ParseJson`, so they can go.

Tests should pin down four things. First, a table decoded from a request body gives exactly the same rows as the same JSON decoded through `DecodeRecord`, including integers turned into doubles at any depth inside nested arrays and objects. Second, an overflowing number inside a nested cell still fails with a range error whose path names the row index and the keys. Third, rows that merge into non-empty existing rows still merge. Fourth, long and escaped strings, including repaired invalid UTF-8, come through unchanged.